Writing map text is slower than it should be. Every object name, and every name written as a comment, is first copied into its own temporary string before being added to the output. The output must stay byte-for-byte the same, including line breaks inside names becoming spaces.

Today `CSymbolObject::WriteMap` and `CPolyObject::WriteMap` call `OneLine(name)`. It copies the name into a new `std::string`, replaces each '\r' or '\n' with a space, and returns it, and only then is it appended to `out`. The flat-group loop in the map text writer is worse: with `namesAsComments` it builds `';' + OneLine(...) + "\r\n"`, so several temporaries per object. I want a helper that appends the name straight into the target buffer and does the replacement only over the part it just appended. It must start at the buffer's previous size so the "\r\n" terminators already written stay intact. `OneLine` keeps its signature and becomes a thin wrapper over the helper, so other callers keep working.

In the symbol path, the leading-backslash guard tests `text` today. It can test `name` instead, because the replacement keeps the length and touches only CR and LF, so emptiness and a leading '\\' are unchanged. The note lines still build their own strings, and I am leaving them alone. Tests should compare output against the current writer for names with embedded CR/LF, names starting with '\\' with and without elevation or note, empty names, label symbols and polygon labels. They should also check that text written before the name is never altered.